The test `launchScreenHandsOverToLogin` fails now and then on loaded machines. It assumes the launch screen's `loading` progress bar is still at 0 when checked, but the first step can land earlier. The test should pass reliably without losing its check of the progress sequence.

Right now the test finds the `loading` QProgressBar on the launch screen and insists its value is exactly 0. Only then does it attach a QSignalSpy to `valueChanged`. After the login screen loads, it expects exactly 100 signals, the first carrying 1 and the last 100. On a busy machine the first progress step can probably fire while the window is still being shown, before the spy exists. Then the value is already 1, and both the initial comparison and the count of 100 fail, even though nothing is wrong.

I don't want to drop the count check, because it is what shows that no steps are skipped or repeated. Instead I'll read the starting value and allow it to be at most 1, putting the value in the failure message so a larger jump is easy to diagnose. The expected count then becomes 100 minus that start, and the first signal should be start plus 1. The last value stays 100, and the check that the launch screen is unloaded stays as it is. A start above 1 should still fail, since that would mean a real race rather than a harmless early step.